Reading a whole file into memory is slow, because every reader copies the stream one byte at a time. Copying files and loading collection and data files should read the contents in bulk, sized to the file's length. They must still report a failed read as they do today, and still cope with a file whose size changes while it is being read.

CopyWholeFile, and several other readers in the CLI code, build a std::string from a pair of istreambuf_iterators. That pulls characters one at a time through the stream buffer, and the string reallocates as it grows, so large files cost far more than one bulk read would. Each caller except ReadStream then checks in.bad() and fails with its own error. I want one shared helper next to OpenForReading. It seeks to the end, takes tellg as the size, seeks back, resizes once and does a single read. It then trims to gcount in case the file has shrunk in the meantime.

I'm not relying on the size alone. A file that has grown, or one whose length tellg cannot report, is drained in 4096-byte chunks until a read returns nothing. The helper has to leave the bad bit set on a real read failure, so the existing in.bad() checks keep working. Every caller switches to the helper and drops <iterator>.

Tests should cover an empty file, a file larger than the chunk size copied byte-exact, and reading through ReadStream and ReadBytes.